The worker pool tests overlap heavily. One test covers the thread limit and queue order, another repeats most of its setup just to raise and lower the limit, and a third exists only for a throwing job. A separate counting job class is used once. Every extra test builds its own pool and threads, so the suite is slower and harder to read than the behaviour it checks warrants. I want fewer, denser tests that still pin down the same things: refused limits, raising and lowering the limit, queue order, priority order, failure reporting, worker count and the hand-over race.

Today the first test sets the limit to 3 before anything is queued. It adds ten GateJobs and releases them one at a time, checking that each finish lets exactly one queued job start. It ends by expecting WorkerCount to be 3. ThreadLimitChangesAreHonoured then builds a fresh WorkerPool to check the default of 1 and the refusal of 0, 33 and -1. It also builds a second Rig with four jobs, raises the limit to 4 and lowers it to 1. AThrowingJobIsToldAndTheWorkerGoesOn builds yet another Rig for one throwing job and one normal job. TinyJob exists only so the settling test has a job that counts runs per slot.

Most of this is the same scenario run again. The first test already has a queue waiting behind a running job, which is exactly the moment to raise the limit. It also ends with three busy workers, which is exactly the moment to lower it. So I fold the limit test into the first one. The refused values go first on the rig's own pool. Next I queue the ten jobs and wait for running to reach 1, which also shows the default is one thread. Then raising to 3 should start queued jobs at once. After all ten have started and three are still running, I set the limit to 1 before the final release. WaitIdle must then leave WorkerCount at 1 instead of 3. Peak stays 3, destroyed stays 10, and the start order assertions are unchanged. I drop the separate MaxThreads() getter check; the wait on running == 1 covers the default well enough.

The throwing case fits the priority test. That test already drains a queue through a single worker, so I append a throwing GateJob (tag 6) and a normal one (tag 7), both at priority 1. They sit below every other job, and equal priority keeps 6 ahead of 7. So tag 7 runs after the failure on the same, single worker, which is the "worker goes on" claim. The expected starts become 0, 4, 2, 5, 1, 3, 7. I need to check that a throwing GateJob indeed records no start; otherwise 6 belongs in that list. FailedJobCount must be 1, WorkerCount 1, failure "broken", and destroyed 8, since all eight jobs are deleted, the throwing one included.

TinyJob can go if GateJob already bumps runs by its tag, as the old throwing test's check of runs[1] suggests. Calling p.Release(0, true) before enqueuing probably leaves the gate open, so GateJobs pass straight through. Then the producer's wait on runs[0] and the burster's slot 1 work as before, and both thread counts, 1 and 4, still exercise the hand-over while the manager settles.

One edge case is lowering the limit while workers are busy and the queue is empty. Nothing new should start, and surplus workers should retire only as their jobs end. Running must not drop early, and WorkerCount must reach exactly 1 once idle. Another is that SetMaxThreads(3) has to take effect without a new Enqueue to wake the manager. Waiting on running == 3 right after the call is what pins that down.

The destruction test stays as it is. Nothing outside this file should need changing, but I should confirm Probe's fields (runs, failure, destroyed, peak) cover everything the merged tests read.